Binary values and non-finite floats do not survive a round trip through the data grid. Bytes reach the page as plain text holding the raw bytes. When they are written back, the SQL preview quotes them as text, so a bytea or BLOB cell is corrupted or rejected. NaN and ±Infinity in float columns show up as null or as bare tokens that the engines cannot read. Both need a faithful representation on the wire: bytes as hex that come back as bytes, and NaN and the infinities as text. The generated literal for each should be one that Postgres, DuckDB, ClickHouse, SQLite and the rest actually accept.

Today Literal writes kBytes exactly like kText, through QuotedText, so the raw byte string lands inside quotes. Float64 goes straight to FormatShortestG, and float32 does too. For NaN or an infinity that produces whatever text the formatter gives, which is not a valid SQL number. The JSON overload sends every array or object to QuotedText(WriteJson(v)). On the wire side, ValueToJson has been sending bytes as text and non-finite float32 as null. The wire format is changing. Bytes now travel as a one-key object {"$tessaryBytes": hex}, and non-finite floats travel as "NaN", "Infinity" and "-Infinity". The literal writer has to recognise those shapes and emit something each engine parses.

For bytes I want a per-dialect hex literal. Postgres gets decode('…','hex'), DuckDB gets from_hex, and ClickHouse gets unhex. Every other dialect falls to the X'…' form. Hex avoids all escaping trouble with quotes and NULs. In the JSON overload I check driver::BytesFromJson before the generic array/object branch, so the marker object becomes a bytes literal and is never quoted as JSON text. Only an object of exactly one key holding a string counts. Any other object keeps its current JSON-text behaviour.

For floats, finite values keep FormatShortestG. Non-finite values become quoted "NaN", "Infinity" or "-Infinity", which Postgres, DuckDB and ClickHouse read when cast into a float column. SQLite reads no text as an infinity, so there I emit the overflowing literal 9e999 or -9e999. NaN on SQLite still falls through to the quoted text, because nothing better exists. The float32 case only delegates when the value is non-finite, and keeps its own shortest form otherwise, because widening to double would lengthen the text. Probably the bind path needs the same SQLite rewrite. That is being handled alongside, where the change builder maps "Infinity" and "Inf" to number text in REAL-affinity columns.

Tests should check several things. Each dialect should produce the right bytes literal for a value containing a quote and a zero byte, with lower-case hex from HexEncode. Float64 NaN, +Inf and -Inf need a check on Postgres and on SQLite, and float32 infinity on SQLite should come out as 9e999. A one-key {"$tessaryBytes": "..."} object in the JSON overload should give a bytes literal, while an object with an extra key stays quoted JSON. Finite floats must be unchanged. Something also has to show what happens with malformed hex, since it depends on what HexDecode returns.